Several UI source files each define their own private helper that turns a byte string into a QString by reading it as Latin-1. They go by different names, such as latin1 and fromBytes, and one call site spells the conversion out inline. All of them do the same thing. The duplication invites drift: if the conversion rule ever changes, every copy has to be found and edited by hand. I want one shared conversion that the expert-view window, the name block, the rename dialog, the moon control, the Phantom sound window and the SPA window all use, with no change to what text appears on screen.

Today the expert-view main window (MMAIN) has a file-local latin1 helper in its anonymous namespace. It wraps QString::fromLatin1 with the string's data pointer and its size cast to qsizetype. MoonClass carries a word-for-word copy under the same name. NameBlock, RenWinE and PhanSnd each define fromBytes with the same body. The SPA window calls QString::fromLatin1 inline on its selection text. So there are five copies of one function plus one inline spelling. Every one passes the explicit size, so embedded NUL bytes are kept and nothing is cut at the first zero. Any replacement has to keep that property.

There is no bug here. The need is consistency. The model layer holds names, category labels and status strings as single-byte std::string, and the UI has to show them the same way everywhere. If one copy were changed, for instance to decode as UTF-8 or to stop at a NUL, the text shown in one window would quietly differ from another. One definition removes that risk and makes the encoding choice explicit in a single place.

I'll put a small header under ui/core that declares a free function, Latin1, taking const std::string&. I'll include it in each of these files, delete the local definitions, and replace every call. The capitalised name avoids colliding with the existing lowercase latin1 helpers while I migrate, and it reads clearly at the call sites. I considered a shared toBytes counterpart as well, since NameBlock, RenWinE and PhanSnd also each define one. Their bodies differ, though: two copy from a QByteArray with an explicit size, and PhanSnd uses toLatin1().toStdString(). Merging those is a separate decision, so I leave them alone for now. In MMAIN, the latin1 removal leaves systemFont and value in the anonymous namespace untouched.

Some call sites need care. In MMAIN, LabelPrint_NR measures the converted text with horizontalAdvance to centre it, and MoonClass::PaintLabel does the same with QFontMetricsF. The result has to be identical, or the centring shifts. MoonClass::setReadout converts and then replaces carriage returns with newlines on the QString, and that works unchanged with the new helper. In SetLCD, the category branch still yields an empty QString when CatBit is out of range, and the line1/line2 pairs feed ControlFonts::Condensed the same way as before. In RenWinE::CurPName_TextChange, the argument is a concatenation of two NameStr results, and the continuation line's indentation now sits a little off. That is cosmetic only.

Other files probably still have local copies or inline fromLatin1 calls, and I should grep for them. PhanSnd has more hunks past selectedRows that need the same swap. Include order puts the new header last in each file. That is harmless, but it means the header must pull in QString and <string> itself rather than rely on what came before it.

A unit test for the helper should pin down a few things. It should keep an embedded NUL and report the full length. It should map bytes 0x80–0xFF to the code points of the same value, for example 0xE9 to é. An empty string should give an empty QString. Rendering behaviour needs no new test beyond a quick visual check of the expert panel labels and the LCD.